Today the board reads every calendar again on a fixed hourly schedule that cannot be changed. It also takes every setting on the command line, which is awkward under a service manager. I want a --grab-minutes option, with a floor while the roster has web-calendar people so that the site is not logged into too often. I also want a --config INI file of options that the command line overrides.

The constants header holds the program's fixed texts and numbers, and the option parsing and main read from it. For the grab interval I need a default of 60 minutes, an accepted range of 1 to 24*60, and a stricter minimum of 5 while web-calendar people are on the roster, because each grab logs in and reads one day view per person. I also need a minutes-to-milliseconds factor for the timer. A SIGHUP roster reload can bring web-calendar people in or take the last of them away. The effective interval then changes, and the log should say why. So the header gets raised and restored message fragments, which main joins with the number.

For --config, the header names the option and lists the keys a file may not set: config itself, plus help and version, which only print and exit. It also lists the keys that take several values (bind, allow), the words accepted as true or false for switches, and QSettings' "General" section, which holds keys written outside any section. Tests should pin down several things. A startup value under 5 with web-calendar people is refused. A bound that is off by one is rejected, so both 0 and 1441 fail. Forbidden keys and unknown boolean words in the config file raise an error that names FILE:LINE. A command-line list key overrides the same key in the file.